When a real-time series keeps appending points, each new point makes the view reread every stored record. The cost of each append then grows with the length of the run, and long acquisitions slow down. Appending one point should do work roughly independent of how many points already exist. We also want a benchmark that reports how much memory each shown real-time point keeps, so growth per point can be tracked.

Right now, in DataViews::PointAppended, the fast path runs when the cached points are valid and exactly one short of the set's Count. It calls LoadPlotPoints on the whole file up to count, keeps only the back element and throws the rest away. So every append costs a full reread. Over a run that adds up to quadratic I/O and allocation, and the temporary vector makes memory spike on every point. The file already offers read(count) for a single record. I'll use it and convert that record with toPlotPoint. If the read yields nothing, I fall back to reloadPoints rather than silently skipping, so the cache can't quietly fall out of sync with Count. The non-matching branch still reloads as before.

To keep an eye on this, I'm adding a benchmark next to BM_LastPointToGraphsAndDump. It shows the real-time view and writes points the way acquisition does: file write, UpdateExtremes, Count, then PointAppended. It pumps events every 50 points. RSS is sampled after a warm-up, so start-up allocations don't count. The result is reported as bytes_per_point over the measured points, with a single iteration so the window is built once. RSS is noisy, so the number is a trend to watch, not a hard limit.